When an MPEG-2 elementary stream is encoded with no rate target, the stream's headers have to declare sensible rate and buffer values. For main level that means the level's peak of 15 Mbit/s and a buffer of 112 × 16 kbit. The pictures also have to fit that buffer, even for full-size (720x576) noise at the finest quantizer. Otherwise strict decoders and muxers may reject the stream or underflow.

The existing rate-control test covers streams that have an explicit target. Nothing yet checks what happens without one. The worst case is 720x576 camera-style noise at quant 2. Each picture is then as large as the encoder can make it, so it is the case most likely to overrun a declared buffer. Without a target, the sequence header should probably fall back to the level's limits: 15000000 bit/s, and a vbv size of 112 units of 16384 bits. Every picture must then stay inside that buffer. Any encoder change this needs, such as limiting picture size at the finest quantizer, still needs a look in the encoder itself. The test should fix the observable contract.

I plan to run the sibling kxvbvcheck binary, found next to the harness, on the output. The test will assert that it exits with 0, reports zero underflows, and reports exactly those bit_rate and vbv_bits values. I also want 50 pictures out for 50 frames in. As independent checks, mpeg2dec -v must not print INVALID, and the usual decoder messages must be empty. The test skips when ffmpeg or mpeg2dec is missing, so it will not fail on machines without those tools.